The station's port machine is being split into finer states, and each state needs an entry in the word the table and output show per port. Operators should keep seeing the same few familiar words ("starting", "waiting", "restarting") and not blanks or new vocabulary.

Today stateWord maps every PortState to a short word for the station's display. The switch has no default and falls through to an empty string after it, so any enumerator left out would show as a blank. The port machine is gaining three finer states: Replacing, Labelled and RestartingWithHandset. They are internal distinctions, not new things an operator has to learn. Replacing is another kind of startup, a port that is Labelled is still waiting for its handset the way an Armed one is, and RestartingWithHandset is still a restart.

So I am folding them into the existing cases rather than giving them their own words. That keeps the column's vocabulary and width as they are, and keeps any tooling that reads these words working. Leaving out the default case keeps compiler warnings useful, since a later enumerator that nobody maps will still be flagged. The finer distinction belongs in the new trace file instead. A test should check that every enumerator gives a non-empty word and that the three new states give "starting", "waiting" and "restarting" respectively.